The "BlobLengthPastTheMessage" entry in the kAnswerCases table sits on one overlong line, unlike its neighbours. It should be wrapped the way the formatter expects, so the test file stays consistent and formatting checks pass. Test behaviour must not change.

The kAnswerCases table lists parsing cases for agent answers. Each entry holds a name, the raw message bytes and an expected result, which is empty for these malformed inputs. In "BlobLengthPastTheMessage", the message expression (a 0x0c byte, a count of one, a blob length of 0x7FFFFFFF and kEd25519, all wrapped by Ssh and followed by 256 zero bytes) runs on the same line as the trailing empty braces. That line is longer than the others and probably past the column limit the formatter enforces.

The fix is layout only. I move the final {} onto its own line and align it under the message expression, which is how the formatter breaks an aggregate initializer that does not fit. I leave the bytes untouched, including the 0x7FFFFFFF length and the 256-byte padding, so the case still tests a blob length that runs past the end of the message. No test logic changes and no new test is needed. The existing suite should pass exactly as before.